The eolvert-cli tests carry their own fork/exec/redirect code for running the CLI. It duplicates the program-running helper that already exists, including its argv building. The tests should reuse the shared helper, including the forkpty progress test that needs to exec in an already-forked child, so there is one copy to maintain.

Today RunProgram forks, runs the optional `prepare` step, changes into `folder`, and then builds an argv from `program` plus `arguments` inline before calling execv, exiting with 127 if the exec fails. The CLI tests have their own RunCli that forks, redirects stdout and stderr into dot-files in the temp dir, chdirs, and calls its own ExecCli, which builds the same argv. The terminal progress test cannot use RunProgram, because it forks through forkpty and only needs the exec step in a child that already exists. That is why the exec alone has to become reusable.

I will move the argv building and execv into ExecProgram, declared [[noreturn]] in the header, and have RunProgram call it after the chdir. The exec and the 127 fallback keep the same behaviour. In the test file, RunCli becomes a call to RunProgram, Outcome becomes an alias of ProgramOutcome, and the forkpty child calls ExecProgram. The existing CLI tests should keep passing unchanged. That confirms capture, exit status and the progress output still behave the same.